The desktop test helpers can click a point in the program's window only once. Some things a user does in the window, such as opening an item, need a double-click. Without one, the tests under the X display cannot drive those actions the way a user would.

Today `ClickAt` moves the pointer to a point in the window with xdotool's `mousemove --window` and then sends a single `click 1`. One desktop test used to carry its own private copies of `XDoTool`, `WaitForWindow`, `Centre` and `ClickAt`. It now includes the shared support header and finds its controls with `SkinPlace(...).center()`, so this shared `ClickAt` is the one every caller uses. I give it a click count that defaults to 1, so existing calls like the add and convert buttons behave as before.

I could call `ClickAt` twice in a row, but two separate xdotool runs leave an unpredictable gap, which may fall outside the double-click interval. Instead I pass the count to xdotool's `--repeat` with an 80 ms `--delay`, keeping the clicks close together. A count of 1 still sends one click. A test should show that a double-click actually opens what it is meant to open.